Many of our GC-tracked extension types each carry their own hand-written tp_dealloc. Every one does the same three things: untrack the object from the collector, run the type's clear routine, then call tp_free. The tokenizer and select-iterator types in the query module are two of them. This duplication is noise, and it invites drift if one copy is ever edited or a new type gets written wrong. We want every such type to share a single dealloc behaviour, keyed only on its own clear function, without changing runtime behaviour.

At present tokenizerDealloc and selectIterDealloc do exactly what the dealloc functions in the reader, sax-target, xpath-context, pytype, lookup, multi-tag-matcher, filelike-writer, resolver-context and iterwalk types do. Each calls PyObject_GC_UnTrack, then its matching clear function (tokenizerClear or selectIterClear here), then Py_TYPE(op)->tp_free(op). The only thing that varies is which clear function gets called. These functions are small, but there are a lot of them, and each is another place where a new type could forget the untrack step or free in the wrong order.

My plan is a function template in a shared header, core/slots.h, called gcDealloc and parameterised on the clear function as a non-type template argument. Each instantiation is then a plain function pointer with the same signature tp_dealloc expects. It can go straight into a designated initialiser, and also into an assignment like the one readyTypes does for TokenizerType and SelectIterType. I prefer this to a macro because it stays type-checked and needs no extra names. A runtime lookup of tp_clear inside one shared dealloc would break if a subclass ever set its own tp_clear; several of these types are BASETYPE. The template binds the clear function when the code is compiled.

In this file I include core/slots.h, delete the two dealloc functions, and point the two tp_dealloc slots at gcDealloc<tokenizerClear> and gcDealloc<selectIterClear>. The other modules get the same treatment. Behaviour should not change, because the order of untrack, clear and free stays the same. Existing tests that create and drop these objects, including ones caught in reference cycles, should keep passing. A leak or refcount check around dropping a tokenizer and a select iterator would confirm this.